PNG saves now go through our own writer, which compresses several bands of a large picture at the same time. A disk that fills partway through such a save must still be refused the way the other writers are refused: the old file stays untouched, no temporary file is left behind, and the message tells the user that the disk is out of space.

The write-fault tests already mount a small disk and check that a full disk is refused without leaving a partial file. Those checks came before the PNG writer that deflates bands in parallel. With that writer, a failed write of the first band can happen while other bands are still being compressed. The writer then has to stop, report the error, and let the save be discarded. I still need to confirm that `WritePng` and `WritePictureFile` really do this, and that the error is worded about disk or space instead of a generic failure.

I'll add a test to the WriteFaults fixture. It mounts a 1 MB `SmallDisk`, skipping when that cannot be done, and writes `old.png` there first. It then opens a 1200 × 1800 random-colour picture. That is noise, so deflate cannot shrink it below the disk size, and it comes to some 6 MB in four bands. To be sure the parallel path is really exercised, the test asserts that the height is at least three times `PngRowsPerBand` for the image, which means including the PNG writer's header here. After `ExpectRefused`, the test pins down three things. There must be a message. The first message must mention "disk" or "space". The disk must hold exactly `old.png` and nothing else, which proves both that the old file survives and that the temporary file is gone.